Loading the saved sequence (Zelto.dat) currently reads the disk while the logic lock is held. This happens at startup with auto-resume, and again when the user releases EXEC on the General menu's Resume item. During that time the timers and pad handling wait on the lock, so a slow or stalled disk can freeze playback and the pads. The file should be read without holding the lock, and only applying its contents should happen under it. Resume from a pad should still load exactly once per release. The existing behaviour must stay: unusable files are kept aside as .bad, and a file with out-of-range fields has its original preserved.

Today InitSequence takes LOGIC_LOCK first and then calls LoadSequenceFile. That function checks that the file exists, reads it through a juce::FileInputStream into a stack image, copies an unusable file aside with KeepBadFile, and applies the image. It then compares the applied result against MakeSeqImage and copies the file to BAD_FILE_NAME if any field had to be clamped. All of these existence checks, reads and copies run under the lock. InitLogic does the same thing through InitSequence((int) isAutoResume), and LowerPad calls InitSequence(2) directly from the pad release, so pad handling also ends up holding the lock across disk I/O.

My plan is to split the disk work from the state work. ReadSequenceImage does the existence check, the read and the copy to .bad when the file can't be used, and it returns whether the image is usable. InitSequenceFrom(load, image) takes the lock and does everything else. Under the lock it applies the image when load is non-zero and image is non-null, and otherwise it resets. It returns true when MakeSeqImage differs from the input. The caller then runs KeepAdjustedFile outside the lock. InitSequence becomes a thin wrapper around these steps. InitLogic gets the same split: an internal InitLogicWith holds the lock and receives the pre-read image, and the outer InitLogic reads the file first and keeps the adjusted copy afterwards. The load==2 early return with a null image must stay ahead of the transport stop, so that a failed resume leaves playback and the sequence untouched.

That split is not enough for the pad path, because LowerPad is probably already running under the logic lock, so calling InitSequence(2) from there would still do I/O inside the lock. Rather than releasing and retaking the lock inside pad handling, I'll add a request flag. RequestResume stores an atomic bool, and ServiceSequenceRequests, called from MainComponent::timerCallback, exchanges it to false and runs InitSequence(2) outside any pad handling. Using exchange means one release gives one load, even if the service runs repeatedly. Clear still calls InitSequence(0) directly. With load 0 the file is never read, so taking the lock there is fine.

There are edge cases to keep in mind. Because the read now happens before the lock, the image could in theory be stale by the time it is applied, but nothing else writes Zelto.dat during that window except, probably, the exit write. KeepAdjustedFile copies the file again by path after the load. That matches the old behaviour of copying the original, as long as the file hasn't been rewritten in between. The anonymous namespace has to be closed around the new public functions and reopened for the flag.

The tests need to show that the deferral actually happens. After releasing EXEC on Resume, the sequence must still hold its old value until ServiceSequenceRequests runs, and then hold the file's value. A second service call must not reload: if I change a note afterwards and service again, the change survives. The existing resume tests for no file, an unusable file kept as .bad, and a shorter track showing block zero each need a service call after the tap.